The line plan keeps an x and a y double for every metre of track, which costs about 16 MB for the longest route. The plan should shrink to the few straights and curves it is built from. Each point should be computed again when the line plan file is written, without collecting every point first. The file's bytes must not change: all x points, then all y points, with the same tags. They also must not depend on where output is split into pieces. If the output refuses a piece, as when a disk fills, encoding has to stop and report failure.

Right now `encode_coordinate` runs over metres 0 to `last_metre()` once for x and once for y. A metre below 2 gets `kPointWhole` and its whole value when `origin_set` is true. Metres from 2 up to `computed_end` get `kPointDouble` and `values[metre]`. Every other metre gets `kPointUnset` alone. Everything goes through one buffer of `kPieceBytes` plus slack, handed to a `std::function` whenever it reaches 1 << 20 bytes. This only works because `plan.x` and `plan.y` hold every metre.

The plan is becoming `points`, `origin_set`, `computed_end` and a list of `PlanRun`s, so the encoder must compute the points itself. Each point comes from the two before it. Writing all of x and then all of y would mean stepping the whole route twice or storing the points again, and storing them brings back the memory I am removing. So I step once and fill both halves side by side. For that to work the y half's start offset must be known in advance, and each piece must carry the offset where it belongs, which the placed-piece sink allows. I add a function that computes a half's size from the counts. A half has up to two origin points at 4 bytes each, or 2 bytes when the origin is not set, then 10 bytes for each computed point and 2 for each unset one. If that count is wrong, the halves overlap or leave a gap between them, so it has to match the writer exactly.

The inner loop matters because the benchmark covers about a million metres. A small writer per half holds the current piece and hands it to the sink when it is full. Inside a run, I work out how many points fit in both pieces, measuring room in 10-byte points. I then store through local pointers and only update the writers between pieces. I make `put_run` a template on straight versus curve so the choice is not branched on every metre. The stepper is copied into a local and written back at the end of the run.

Edge cases come next. A plan with `points` 0 writes nothing at all. The origin covers only `min(points, 2)` metres. Without `origin_set` those metres are unset in both halves. I clamp computed metres so that a `computed_end` of 2 or less gives none. The trailing unset count is `points` minus what has been laid. The origin points go into fresh pieces without a room check, which is fine at that size. `finish` hands over only a piece that holds something. Any refused `put` returns false at once.

Other parts must move with this. `LinePlan` and its header comment change and the allocator include goes. Runs are laid by the new line-plan code. The string overload now collects through a text sink, which probably assembles pieces by their offsets; that still needs a look. Callers of the old callback overload have to move to a sink. The benchmark now builds runs once and times only encoding, into a sink that discards pieces and reuses one.

Tests should keep the small layout case, built from runs, and check that the half size equals half the string. A plan longer than four pieces should match `plan_points` at sampled metres in both halves and end in unset tags. An empty plan should encode to an empty string, and a sink that refuses its n-th piece should make encoding return false.